Today each configuration section's device transfer is written twice, once to read and once to write, as separate Ler/Escrever methods on the section-transfer class. The two halves must agree on registers, order, bit layout and conditions, but nothing makes them agree, so a fix on one side can quietly miss the other and a write followed by a read can fail to round-trip. The general settings, the RS485 port, the analog, digital and remote channels and the alarms should each be described once and serve both directions. Every existing Load/Save result must stay the same.

Right now the manager's Load and Save names are thin wrappers. Each one builds a CTransferenciaSecoes over the manager. That object copies the link pointer, keeps references to the connection type and the current copy, and the wrapper calls its Ler or Escrever method for the section. The wrappers come from a macro listing eight sections, with the serial port written out by hand because its Save takes loose integers. The header declares a read and a write method for each section. The Ethernet code shows the cost of this split: it has an EscreverServidor and a LerServidor that encode the same address-or-name rule from opposite ends.

The cause is structural. A direction that is a separate function is a second copy of the register layout. My plan is to make a section one function, (CSecaoTransferencia&, record&, manager) -> bool. It walks its register table in whichever direction the CSecaoTransferencia was opened, and it branches on s.Escrita() only where the two directions truly differ. A static template CTransferenciaSecoes::Executar takes the place of the object. It opens the section, returns ResultadoSemLigacao when VerificarLigacao fails, and otherwise hands the section's result to Concluir. A read stores into m_Atual's record as values arrive, and a write sends the record it was given. I move the SECAO_TRANSFERENCIA macro into the header with a third argument, the section function, so each file that holds sections writes its own Load/Save pairs. Keeping the class and sharing helpers between the paired methods would still leave two walks that can drift, so I rule that out.

This file keeps the sections that are mostly just their register tables. The Ethernet file carries its own section, and its servers and split user names become single Linha overloads. The virtual channels and the records drop out of this file's list, so they need their SECAO_TRANSFERENCIA lines wherever they end up. I still need to check that. The manager accessors ObterNomeCanal and ObterInterfaceSerial have to be callable on a const manager, and the channel type now comes from CReferenciasCanais::ObterTipo.

Some cases need care. For the general settings, the device clock at 738 through 743 goes only on a write. Trouble decoding the current time is swallowed so the settings still go, but a clock register the device refuses still ends the write. For the digital channels, three bit registers precede the table: 1467 for the enable flags, 737 for the mode and 1465 for internal control. Bit i belongs to channel i and bit 8 + j to relay j. The relays take no part in the enable word, and the channel mode bit is the inverse of ModoEntrada, so one lambda with an inverso flag covers both directions. For the remote channels, the settings always travel, but the table is written only when the configuration's serial port is in master mode. The table is read regardless.

The alarms have a fixed limit. The device holds NumAlarmes entries, and the register after the last one starts the Ethernet block. A write with a larger count is refused before anything is sent. A read walks only the entries in use and then fails if the count it read exceeds the limit. On a read the labels are filled in: the tag, the channel name and the channel type. Entries past the count keep what they held.

For tests, the round-trip test already takes its cases from the register tables, and it should now pass a write and then a read through the same function for every section. I also want tests that pin down four things: the digital bit layout together with the mode inversion, the remote table being skipped on a write in slave mode, the alarm refusal at counts above the limit on both sides, and the clock written on a save but never read back into the record.